Opening and walking a large recordset is slower than it should be. Each new storage block builds tens of thousands of empty values up front, only to overwrite them as rows arrive. Reading a field then goes through out-of-line calls and a division just to learn the row count. A full pass over every cell adds up. I want loading and reading to cost only what the data itself needs, with no change in behaviour. Row counts, values and the error for reading with no current record (3021) must stay the same.

Today `Valores` keeps its values in fixed blocks of `tamanhoBloco` (2^15) slots, and it allocates each block with `make_unique<QVariant[]>`. That default-constructs every slot of a fresh block at once, and `push_back` then move-assigns into a slot that already exists, so each value is made twice. `push_back` also takes its argument by value. On the reading side, `Tabela::linhas()` divides `valores.size()` by the column count on every call. `Campo::Value()` and `Recordset::Fields(int)` are out-of-line, and `Value()` checks the row against `linhas()` each time. A walk that touches every cell pays all of this per cell.

I want a block to be raw storage, with a slot constructed only when its value arrives. `novoBloco` will take memory from `::operator new` for `tamanhoBloco` QVariants, and `push_back` will placement-new into the next slot. The `unique_ptr` then needs a deleter, `Livre`, that only frees the memory. Destroying the values falls to an explicit `~Valores`, which must destroy exactly the first `n_` slots. The last block is usually only partly built, so touching slots past `n_` would be wrong. I'll walk from the last value back to the first, as `delete[]` does, so memory goes back in reverse order of allocation. Copying a `Valores` would now double-destroy, so I delete copy construction and assignment. Declaring those also drops the implicit move, so I still need to check that nothing moves a `Valores` or a `Tabela`. A tabela seems to be held through a pointer (`t_.get()`), which suggests it stays put, but that needs a look. `push_back` gets an rvalue overload, plus a `const&` one that copies into it. Alignment from `::operator new` covers QVariant.

For the row count, I'd rather keep `nLinhas` in `Tabela` than keep dividing. `linhas()` then just returns it. The cost is that whoever fills `valores` must now add one per complete row. Every filler has to be found and updated, or the recordset will look empty. Before, a table with no columns gave zero rows; with a counter, it gives zero only if nobody increments it.

`Campo::Value()` and `Fields(int)` become inline in the header. Their failure paths move to `[[noreturn]]` out-of-line helpers, `semRegistroAtual` and `campoInvalido`, so the inlined code stays small. Those helpers must throw exactly what the old bodies threw: 3021 for no current record, and the same error as before for a bad index. `Fields(int)` keeps its meaning: a position outside `visao_` yields row -1, so reading the value throws 3021. Alongside this, `converte` is being changed to read known types straight out of the QVariant instead of converting them, and `Decimal` to hold short numbers without allocating. Those belong to the same effort.

Tests should load more than 2^15 values so the data crosses a block boundary, then check the row count and a value on each side of it. They should destroy a table whose last block is partly filled, ideally under a leak or sanitizer check. They should confirm 3021 at BOF/EOF and on an empty recordset, confirm that an out-of-range `Fields(int)` still throws, and confirm that `linhas()` matches the rows actually loaded.